Connected panels only learn about source names, destination names and inhibits when they ask for them. If the switcher's names or inhibits change while a panel is connected, the panel keeps showing stale data. The network side also has no way to misbehave on purpose, so a panel's handling of a link-down answer, a silent switcher, a dropped connection, a server restart or line noise cannot be exercised. Wanted: changes are pushed to every panel as they happen, and the random fault mode covers these network failures. Both need tests that pin down exactly what a panel receives.

The server tests cover connecting, polling, takes and stopping. `StopClosesEveryConnection` checks that every socket drops and the server stops listening. Nothing checks what a panel receives when `SwitcherState` changes by something other than a take. Nothing exercises faults on the network half. The state is gaining `renameSource`, `renameDestination` and `changeInhibits`, which emit the names-changed and inhibits-changed signals. The emulator is gaining chaos kinds, so the server has to react to both, and these tests fix that behaviour.

For pushed updates, I want a panel to receive the same frames it would get if it asked. A source rename brings the switcher type, then the source name table, then the inhibit table, which is three frames. A destination rename brings the name table 20 and then the inhibits, two frames. An inhibit change brings only the inhibit table. I put these in a small table of cases, where each case holds a `std::function` that makes the change, so `<functional>` has to be included. For each case I wait for exactly the expected number of new frames. I check that the name at the changed position carries the new name. I compare the last frame, decoded by `readInhibits`, with the whole inhibit grid read back from the state. The inhibit case sets one pair and clears another in a single call, so it also shows that several changes go out as one frame. `problems` must stay empty.

For link-down, a chaos spell of 0.5 s should make a poll answer `kLinkDown`. A second `chaos(ChaosKind::LinkDown)` during the spell must return false, because only one spell runs at a time. After the "chaos link-down over" event, a poll is answered `kLinkOk` again. Silence is stricter. For its 0.6 s the server sends nothing: no poll answers, no polls of its own, and no report of a take made meanwhile. I lower `pollIntervalMs` to 50 so a missing poll would show within the wait. When the spell ends, what was held arrives in order, with `kLinkOk` first and then `take(1, 5)`, and polling resumes. Dropping the held traffic instead would lose a take report, so the test checks the order explicitly.

Close should drop the connected panel and log "panel 1: closed by chaos; connection closed". Restart should drop the panel and stop listening. A fresh connection attempt must fail with `ConnectionRefusedError`, not hang. The server must then listen again on the same port and log it, because panels reconnect to the address they know. I wait on the socket error first and only then compare it to avoid a race.

For garbage, the event reports how many panels were hit. The panel must record stray pieces, and a poll sent afterwards must still get `kLinkOk` as its second frame, after identify. That shows the noise leaves the protocol intact. I also require every stray byte to be below 0x80. Probably bytes of 0x80 or above carry meaning in the framing, and the noise must not pass for real frames. This limit is worth stating in the test, and the generator still needs a look to confirm it.

Elsewhere, the state needs the new mutators, the server must follow the state signals and the chaos hooks, and the options and emulator tests cover the file half and the command line. These server tests stick to what a panel can observe on the wire and in the event log.